The fault-matrix test file and the main window test fixture have lines that overrun the project's column limit: a long header comment and a wrapped Backups store assignment. Both should be reflowed to the formatter's style so that automated format checks pass cleanly. Behavior stays unchanged.

The header comment of the fault-matrix test runs one long line that ends with "The table is printed as it runs." It goes past the width the rest of the file keeps to. The File_Edit::Backups assignment is split after the clock argument, with the faultyCreator call hanging under the open parenthesis. The formatter would instead break after the equals sign and put the whole backups::Store call on one indented line. The same assignment appears in the fixture setup of the main window test, so I reflow it there too. If I left one copy as it is, the formatter would still complain about that file.

This is whitespace and comment wrapping only. The arguments keep the same order: utf8 of backupDir, clock, faultyCreator(backupFaults). Nothing about which faults get injected or what the matrix asserts moves. No new test is needed. The existing FaultMatrix run, plus a clean format check, confirms nothing changed in behavior.